When memory runs out while an edit is being grouped for undo, the plugin can crash instead of carrying on. Closing an undo group may throw from a destructor, and loading a factory preset can let an allocation failure escape while opening or closing its group. Out of memory there should cost at most that undo step, with a log line. The edit itself stays and nothing throws to the caller.

Right now the Group helper calls history.endGroup() straight from its destructor. Closing a group records an undo step, and that takes memory. A std::bad_alloc thrown there leaves an implicitly noexcept destructor, which means std::terminate. loadFactoryPreset has the same gap twice. It calls history->beginGroup() before its try block, so a failure there probably escapes to the caller. It also calls history->endGroup() after the catch, where nothing catches. The out-of-memory test now makes only throwing operator new fail, so these exceptions are exactly what it will provoke.

I'll add one noexcept helper that calls endGroup inside a catch-all and logs through logQuietly. Both the Group destructor and loadFactoryPreset will use it, so the policy lives in one place. I considered letting the exception propagate, but the parameters have already changed by then. Losing only the undo step matches the outcome that is wanted. In loadFactoryPreset I'll move beginGroup inside the existing try and set grouped only once it has returned. A failed open then never leads to a close. A failed preset apply after a good open still closes the group. The test should fail every allocation in turn across preset loads. It should check that no exception escapes, that parameters stay whole, and that a log line appears when a step is lost.